Saving an XML document always rewrites the file, even when nothing changed. Every save therefore bumps the file's time stamp, which backups, file sync and the kill-run checks rely on. A save that would produce identical bytes should leave the existing file untouched.

Right now XmlDocument::save checks that the target exists and is a regular file, opens a QSaveFile, streams the tree into it with writeDocument and commits. The bytes are never compared with what is already on disk, so an unchanged settings tree still replaces the file and gets a new modification time. I will serialize once with toByteArray. Then I open the current file and compare. If the sizes match and the contents are equal, I return true without writing. The size check comes first, so a differing length skips the read.

Writing through the same byte array also makes the written bytes match the compared bytes exactly. I check that write returns the full size before commit, which is stricter than before. A failed read or open simply falls through to a normal write. For this to work, generators need to produce the layout the program itself saves. So EAppSettings gets loadData and document, which share loadTree and tree with load and save.

Tests should pin down three things:
- a second save of an unchanged tree keeps the mtime and returns true;
- a changed tree is rewritten;
- document() matches the file that save() writes.